Salvaging a damaged object file still loses members it could keep, and our one-byte-damage sweep does not exercise these cases. Three cases fail. When one byte is damaged in a file laid out one member per line, the first member's line and the last indented line can disagree about the members' indentation, and then the line-by-line reading is dropped entirely. Stray bytes after the closing brace, as a crash or a tool may leave them, make members after the first untrusted. A tab in place of a key's opening quote makes the member before it be taken as nested. Each of these should keep every member the damage did not touch.

Right now memberLines() takes the members' indentation from the first indented line that begins with a key. It insists that the last indented line has the same indentation, and returns no starts when they differ. One damaged byte can change either of the two. A brace that replaces a blank on the last line gives that line a shorter indentation. A lost key lets a nested key come first. In both cases the whole layout is thrown away even though most lines still agree. I want to keep the one-byte argument: the damage changes at most one of the two lines, and it leaves that line either nested or with an indentation no other line has. So the line to follow is the one whose indentation other lines share. When both are shared, I take the shorter of two that nest, since the longer one is a level of nesting. If neither is shared, or both are shared but do not nest, I still give up. For that I collect every indented line with its indentation and key position, then choose between the two indentations with a separate helper. I prefer this to loosening the equality test, because loosening it would accept layouts that really are ambiguous.

In trustedMembers(), an End stop followed by anything other than a key distrusts everything after the first member whose value holds members. The worry is that the brace closed an object value that the damage ended early. That worry needs the object's own closing brace somewhere further on. If no '}' follows, the brace was the object's own, and the bytes after it lie outside the object. So I add that condition next to the end-of-text and quote checks.

readByLines() treats a part as beginning inside a value whenever nested lines and then a closing line at the members' indentation follow its first member. The same shape appears when the next member's key lost its quote to a tab: that line is no longer a start, so it folds into the current part and looks nested. What actually tells the two apart is whether the previous part left a value open at its end. That means the Scanner has to report why a member failed. A byte that nothing accepts is one reason. Running out of text with a string, key or value still open is the other. I track a failedAt_ position through each failing reader, including stringEnd(), keyEnd()'s colon, wordEnd(), numbers, missing closers and a missing member key. Run then gets ranOut set when the member began with a quote and failedAt_ equals the text size. Those readers lose their const, which is fine because they are private.

One edge case: stringEnd() with an escape at the very end must count as running out, so I break out of the loop instead of returning early. Another: a failure at a non-quote member start is never ranOut. The flag is carried from each part to the next, and the first part starts with it false.

The damage sweep elsewhere has to grow to cover tabs and newlines as replacements, bytes added after the end including a NUL, and damage that falls after the closing brace. The salvage cases should pin down a brace that replaces a blank on the last line of a two-space layout, and confirm that the members before it survive.